When an intake (Ingresar) ends, a transaction left open by the posting is rolled back directly on the raw connection. It should instead be cancelled through the connection wrapper's own handling, so transaction state stays in one place. A posting's open work must never be committed when the upload's outcome is recorded.

At the end of Ingresar, before recording the outcome with RegistroIngresos::Terminar, the code checks comp.Conn->Conectado() and Conexion().InTransaction(), then calls Rollback on the raw db::Connection. Other places are moving transaction handling into the TZRConn wrapper. RegistroIngresos::EnTransaccion now uses a guard object, and strict scalar reads go through LeerEnteroEstricto. This spot still reaches under the wrapper, so the wrapper's view of the transaction could probably drift from the driver's. I'll replace the check and Rollback with a single call, CancelarTransaccion. I'm assuming it is a no-op when disconnected or when no transaction is open, but I need to confirm that.

The key point is order. Cancelling has to happen before Terminar writes the final state. Otherwise, work the posting left half-done would be committed along with the status row. The cancel stays inside the existing try block, so a failure there is still handled there. A test should leave a transaction open after a failed posting, then check that its rows are gone while the ZRPm_Ingreso status is still recorded.